The command-line tool takes the database password through a `--password` option. Anything on the command line can be seen by other users in the process list (`ps`), and it also tends to end up in shell history. Users still need some way to supply the password. It should come from the `ARVO_DB_PASSWORD` environment variable, or be typed at the terminal without being echoed. A `--password` given on the command line should be refused with a clear message that points to those alternatives, not silently accepted.

Today `connectionOptions` registers `password` as an ordinary value option, and the entry point copies its value into `config.password`. When `CliContext::connect` takes the non-socket path, it builds its settings from `c.connection()` and passes them straight to `Db::connect`. If no password was set, it connects with an empty one and lets the server reject it. Nothing ever asks for the password interactively.

I keep `password` registered rather than dropping it. If it were removed, the parser would report an unknown option. Keeping it lets the entry point refuse it explicitly, naming `ARVO_DB_PASSWORD`, and exit with code 2. Its help text changes to say it is refused. The entry point reads the environment variable instead.

In `connect`, when the settings still have no password, I prompt for one on the error stream, so the command's stdout output stays clean. The prompt turns off ECHO through termios and restores the saved attributes afterwards. It also writes a newline, because the user's Enter is not echoed. If stdin is not a terminal, for example a pipe or a test harness, the prompt returns an empty string at once. The connection then fails as it does today instead of hanging. If `tcgetattr` fails, I still read the line, only with echo left on. The input is decoded with `fromLocal8Bit`. In `connect`, a const member, I alias `*this` as `ctx` and reach `err` through it. The socket branch builds its own settings and does not prompt, which suits a local admin socket.

Tests should pin down the refusal in two positions: `--password x` before the command and `--password=x` after it. Each should exit with 2, print exactly one line starting with "arvo: --password não é aceito", and mention `ARVO_DB_PASSWORD`. A non-tty run with an empty password should not block waiting for input.